The loan and book search criteria ask for the whole database backend when they build their queries, even though they only need to know how the engine matches text, counts rows and names row keys. They should depend only on the SQL-dialect side, so that query building no longer needs a backend that opens and checks files.

Today LoanCriteria::conditions and both query overloads take a const Backend&. The bodies use only match, rowsAbout, candidates, rowKey and matchAmong, all of which concern SQL wording and estimates. None of them use anything about opening or checking a database. Elsewhere the backend is being split: open now returns Connector::Opened, and the sqlite backend's unclean-end check becomes endedUncleanly. That split leaves the dialect operations on their own type, SqlDialect. So the criteria headers should forward-declare SqlDialect and take it by const reference. Renaming the parameter to dialect keeps the comments honest, for example "the engine behind `dialect` matches text".

I change the declarations here, the definitions, and the includes, swapping data/Backend.h for data/SqlDialect.h. I do the same for BookCriteria, which shares the forward declaration. The query fallbacks still call the one-argument query(dialect). Every caller that currently passes a backend still needs a look, because the backend type probably has to expose or be a SqlDialect. The behaviour should not change at all. A test should check that the built query text and its bound values come out the same as before for the same dialect, including the fallback when rowsAbout reports no loans.